Every caller of the mask loader has to pass the picture name prefix and the number of pictures, "arrow"/21 and "object"/15. These numbers are repeated at each call site. If the artwork changes, they can drift apart and silently drop masks or load empty ones. Callers should be able to get the arrow masks and the object masks without knowing the names or counts.

Today load_masks(prefix, count) builds the names by joining the prefix and the index with std::to_string. It then looks each one up through tour::assets::find and turns it into a mask with mask_from_bmp. A missing picture yields an empty mask. The viewer, the hot-spot stamping code, and the tests all pass "arrow", 21 and "object", 15 by hand. The artwork's layout is therefore encoded at each call site and not in one place. I want two parameterless functions, arrow_masks and object_masks. Each loops over the count that the assets module defines and asks that module for the picture name of each number. The naming scheme and the counts then live beside the assets.

I'm keeping two separate functions rather than one that takes a kind enum. Every call site already wants exactly one of the two sets, and the names read clearly where they are used. The header no longer needs <string>. The comment should still promise order by number and empty masks for missing pictures. Every call site moves over, including the viewer, the stamping code and the window tests. The existing test, which checks that every returned mask is non-empty, should keep pinning down that all pictures in the artwork resolve.